Looking up many package names through package_db costs more per query than it needs to. The connection is only ever used from one thread, yet every SQLite call still pays for locking, and each lookup does more per-query cleanup than the next lookup needs. Repeated lookups should get cheaper while giving the same answers in both open modes. The lookup_loop benchmark's --prepared mode should be opened the same way, so its numbers still reflect what package_db does.

Today package_db::open opens the file read-only, adding the immutable=1 URI form when as_it_stands is set. It then prepares the single version-by-name statement with sqlite3_prepare_v2 and keeps both the connection and the statement for the object's lifetime. After each step, query resets the statement and calls sqlite3_clear_bindings. The connection is opened in SQLite's default threading mode, so every call takes the connection mutex even though one thread owns it. The statement is prepared once and reused for every lookup, but SQLite is never told that it will live that long.

I'll keep a single flags value of SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and use it in both branches. The as_it_stands branch still adds SQLITE_OPEN_URI. That keeps the two open paths in step instead of repeating the flag list. I'll switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which fits a statement that is kept and reused. I'll also drop sqlite3_clear_bindings, because the next query binds ?1 again before it steps. Before relying on that, I still need to check that every path in query binds before stepping, and how the name is bound. If it is bound SQLITE_STATIC from a borrowed string_view, a stale pointer stays attached between calls, and that is only harmless if nothing steps without rebinding first. The "closed even when the open failed" handling and the error paths after prepare stay as they are.

lookup_loop --prepared should open with NOMUTEX too, along with its header comment, so that it still mirrors this class. Tests should check that consecutive queries with different names each return their own version or no row. They should also check that both open modes still succeed, and that a failed prepare still leaves the connection available for the caller to inspect.